When a "Status Read" is waiting on a unit that never grants the line, pressing COM Close or Exit should not sit out all three bids first. The benchmark currently only measures the silent unit's send failure. It should also time how quickly COM Close and Exit return during such a wait and report each against a half-second target, so a slow close shows up as a missed goal.

Today the benchmark's measureSilentUnit covers a "Status Read" sent to a silent unit, with a "< 1 %" target. Nothing times how long a close takes while that send is still waiting for a grant. The driver tests now say a close cuts such waits short, including the grant to a bid, instead of waiting out the exchange. So I want a user-level figure to back that up. I'll add measureCloseOnSilentUnit, declare it beside the other measure functions, and run a Session with "--silent". A small lambda presses StatusRead and sleeps 300 ms so the bid is out and its grant is awaited. Then it times either a ComClose press or console().exit(). It is one lambda rather than two functions, so both cases share the same setup.

Two edge cases need care. The cut-short send must still report its outcome, so after each timing I wait for the "Send Abnormal End" line, counting 1 and then 2 because the lines build up across the session. Between the two cases I press ComOpen and check portOpen(), failing loudly if the reopen does not happen. Each result goes into the table as milliseconds against "< 0.5 s", marked met or MISSED against kTarget, which is 0.5.